The README points users to an example answer file to drive a full analysis, but nothing checks that this file still works with both the standard and the NM programs. I want that example to run a complete analysis from start to finish, including the sigmoid and linear plot outputs. The documented example should then not drift out of step with the programs' prompts.

The existing test BothProgramsRunAWholeAnalysisFromAnAnswerFile feeds some answer sequence to both binaries, but it probably does not use the example answers.txt that the README tells people to use. If the prompts change, that file can silently stop matching them. I add a test that reads answers.txt from the examples path in full and pipes it to VARNALO_BIN and VARNALO_NM_BIN, each in a fresh TempWorkdir with with_examples. Each run must exit 0, with errors.txt attached to the failure message. I also check that the answer file actually requests plots and tables, since a whole run that skips them would be a weak check. For that, screen.txt must contain "ED50 (95% Limits)". TABLE.TXT must start with its tab-separated header. SIGMOID.TXT and LINEAR.TXT must each start with their "USE LEFT COLUMNS FOR THE GRAPHIC DISPLAY" line, which follows three tabs in SIGMOID.TXT and five tabs in LINEAR.TXT.

I assert position 0 for the output files so a header that is misplaced is caught. The answer file probably has to be added or corrected under examples, and the README has to refer to it.